When orvan-sim cannot write its startup line to standard output, the line that names the link, the pty and the device, it ignores the failure and goes on to run the simulated instrument. The caller then never learns where the instrument is. The simulator should stop at that point with a failing status. A write error on standard output at exit should also fail the run, as it now does in the other tools.

Right now `main` prints the "orvan-sim: link -> pty, device" line, calls `std::fflush(stdout)` and throws away the result. It then builds `TSimGeraet` and runs it until `gEnde`. If stdout is a closed pipe or a full disk, the simulator keeps serving a pty that nobody knows about, and the exit status still only reflects `sim.Laufen`. The CLI and render tools are getting a shared check, `Standardausgabe::Abschliessen`, which flushes and closes stdout at exit, reports the system's reason on stderr and turns a lost write into a failure. I want the simulator to use the same check, not a local fprintf-and-ferror test. So I move the body into `Lauf(QCoreApplication&)` inside the anonymous namespace and have `main` return `Abschliessen(Lauf(qapp))`.

Checking only at exit is too late for this program, because the announcement is the thing that matters. Right after printing, I replace the bare flush with `AusgabeOk()`. If it fails, I close the pty and return `kSchreibfehler` before the simulator starts. `Abschliessen` then prints the error line. Since the result is already nonzero, it probably keeps that status. A test should run the simulator with stdout closed or sent to a full device. It should expect a nonzero exit, no simulation loop, a removed link if `Schliessen` takes it away, and the "writing to standard output failed" message on stderr.